The keep-roles deal tests still lean on the pool index's folder helper to decide which folder a dealt path belongs to. The deal is moving away from keeping any index of the pool, so the tests should not rely on it either. They need to check "stayed in its folder" and "folder occupied" on their own. That way they keep passing, and keep meaning the same thing, once the index is gone. The expectations themselves must not change.

Today `randomizePad` builds its candidate list from `currentPoolIndex()`. It looks up the other pads' paths in the index and takes a set difference, and the keep-roles tests call `PoolIndex::folderOf` in four places: counting deals that stayed in their folder, collecting the folders unlocked pads occupy, checking which dealable files lie in an occupied folder, and asserting that every pad in the snares case holds a file from "Snares". The deal is being reworked to keep no index. It will pick by avoiding at most the other pads' paths, and find a folder's files with a byte walk over the pool. So the index header is probably on its way out, and this test file would stop compiling with it.

The folder of a path is easy to compute in the test itself. I'll add a small helper in the anonymous namespace that returns the text up to the last "/", without the separator, matching what the assertions compare against, such as `path ("Snares")`. I'm choosing a plain string split over keeping a shared helper alive. A test that checks the deal stays within a folder shouldn't borrow its idea of "folder" from production code it is meant to judge. Otherwise a bug there would hide itself. Hard-coding "/" is fine here because the harness paths are built with forward slashes. The production walk uses the platform separator and counts only files directly in the folder, not in subfolders. The test helper agrees with that for direct children.

Beyond dropping the index header's include, nothing else in this file changes: the thousand-deal counts, the coverage check over dealable files in occupied folders, and the two-distinct-files expectation all stay as they are. Other suites, notably the dealing tests, probably need their own look for index use. A new dealing test should pin down that a pool almost wholly held by another pad still deals each free entry.